When the situation query on an invoice's access key does not end in a usable answer, the request can be cancelled with whatever message the earlier batch query left behind, and that message can look like an authorisation. The protocol number is also taken as the last 15 characters of the query text and saved on the invoice, with no check that an authorisation was actually returned, that it is for this key, or that it agrees with a protocol already on record. The situation query should record a protocol only when it passes those checks, and should otherwise return a message that states what actually happened.

Today `ConsultaSituacaoNFE` gets a single string from `ConsultaSituacao`. It sets `ProtocoloSolicitado` to `Right(texto, 15)` and accepts it if `SoDigitos` passes. That only says the text ends in 15 digits. It does not show the status is 100 or 150, that the protocol names this key, or that it matches what `MovimentoNFe` already holds. The early return on an empty `ChaveAcessoSolicitada` and any exception caught by `ComTratamento` also leave `MensagemRetorno` untouched, so the status from the processing query can reach the caller. That status may read as an authorisation.

The component now returns a structured `RespostaSituacao`, and the other callers move to it as well. So I will work from its fields rather than parse text. The first step sets `MensagemRetorno` to a "not confirmed" message before anything else, so every early exit that does not set its own message reports that. `TextoConsultaSituacao` still gives the line for the log. `ProtocoloAutorizado` decides whether there is an authorisation protocol at all, which replaces the old slice-and-digit test.

When there is no protocol, I split the message on `cStat`. For a 100 or 150 with no valid protocol I report that the protocol is missing or invalid, because an authorisation without its protocol is not one. For any other status I pass the query text through unchanged. The log line uses the raw `nProt` if a protocol element exists, and otherwise an empty string.

When there is a protocol, I hand it to `RecusaProtocolo` along with the requested key and the protocol already in the invoice's row. I read that row with a small query. If the recordset does not open it raises `ErroBanco`. An empty result or a null field gives "", and the row may also hold "0" when there is none. Whether `RecusaProtocolo` treats "" and "0" the same way still needs a look. If it returns a refusal, I clear `ProtocoloSolicitado` so no later step writes it, then let `RecusaResposta` set the message and cancel. Only a protocol that passes all of this reaches `AtualizaNota`.

I share `RecusaProtocolo` and `RecusaResposta` with `ConsultaSituacaoAnterior` rather than keep separate checks in each caller. The service layer already runs `Confere` on each protocol it returns, and the decision should be made in one place. The new includes (`recusa_resposta.h`, `textos_resposta.h`, `conexao_nfe.h`, `regional.h`) follow from this.

Tests should pin these cases:
- An empty key ends with the "not confirmed" message, not a leftover status.
- A 100 with no protocol gives the invalid-protocol message, and a rejection status gives its own text.
- A refused protocol leaves `ProtocoloSolicitado` empty and does not update the row.
- A protocol that differs from the one already registered is refused.
- A clean authorisation writes the protocol.